Writing large report workbooks converts every text cell from QString to UTF-8, even when the caller already holds the cell's text as UTF-8 bytes. This costs time and memory when rows are streamed. Cells that arrive as UTF-8 should go into the sheet without that round trip. The result must stay exactly what it is today.

Today the sheet output has one way to write a text cell, text(). It takes a QString, passes it through ProtectEscapes, converts it with the Utf8Buffer and hands the bytes to worksheet_write_string. An empty string becomes a blank cell that still carries the format. When rows come from a source that is already UTF-8, the caller has to decode each cell into a QString only for it to be encoded again. The report writer is moving to writing rows as they come, so that per-cell cost matters.

I'll add a second entry point that takes a QByteArrayView. worksheet_write_string needs a NUL-terminated string, so I'll copy the bytes into a QByteArray member and keep its capacity across cells rather than allocate each time. Two cases must keep the current behaviour, so I'll send them through text() unchanged. One is empty input, which must still give a blank. The other is any text containing "_x", because ProtectEscapes probably acts on sequences that begin with it. Tests should show that both paths produce the same cells, covering an empty text, a "_x…" text and plain multibyte text.